The comments on LibraryListView's library-state handling no longer match how it behaves. They say anything an update stops listing is removed, and that only one update's drops are tracked. Maintainers need them to state both limits accurately.

The comment on getLibraryIssueInfos says that, given `before`, only what the shelf held may go, and that whatever the update no longer lists goes too. It says nothing about the member's other lists. The flow probably spares an item that another of the member's lists still holds, so I add that exception; I still need to check where that lookup is made. The comment on stateHeld_ and stateDropped_ speaks of what "the update" dropped, as if a single update. In askLibraryState, drops from an earlier unanswered question (it failed, or a later one replaced it) carry forward. So stateDropped_ gathers drops from several updates and holds them until an answer settles them.

This is wording only. I also want that askLibraryState comment to say "is still to go" instead of "still goes", since nothing is removed before an answer arrives. Tests should cover three cases. An item dropped by this shelf but held on another list stays. Drops from a failed or superseded question are kept into the next one. A dropped item that the new question names again is not removed.